When an HWPX section sets its column layout a second time partway through (a multi-column break), the reader puts everything into one section. The later column layout is lost. The content after that point should become its own section. That section starts on the same page, so column changes survive reading and conversion.

Right now `readHwpxSection` returns a single `Section`. `SectionReader::readBody` reads every `hp:p` of the `hs:sec` into one block list. A paragraph whose run carries an `hp:ctrl/hp:colPr` after the first column setting has nowhere to go. The model has no notion of a mid-section column change except a new section. So I'll make the function return a vector of sections. The first `colPr` still belongs to the opening section. Each later one starts a new section with `SectionStart::continuous`, copying the previous section's `page`. This matches what the HWP5 `ModelBuilder::buildSection` now does with `ColumnDef` controls, so both readers give the same model. The caller in `readHwpx` appends every returned section.

The HWPX and HWP5 writers should probably rejoin continuing sections so a round trip doesn't grow the number of sections. The text fingerprint concatenates per-section text so that joining doesn't count as a change. Tests should cover three cases. A section with one `colPr` stays one section. A second `colPr` gives a continuous section with the same page settings. Writing and re-reading keeps the text unchanged.